Importing a sessions archive currently accepts any top-level folder name that passes the bare-name check, so a session with an overlong name (for example 201 characters) can get in. Session folders should meet the same naming rules as sessions created normally, while hidden folders stay accepted.

In ImportArchive, every top-level folder of the extracted archive, hidden ones included, goes through SafeNames::IsSafeBareName. A failure logs the name and returns kRefusedSessionName. That check is the same for real sessions and hidden folders. Names like "-rf" are already caught, but a session name of 201 'n' characters passes. Probably IsSafeBareName has no length limit, while IsSafeSessionName applies the rules for session names, length among them. I should check what each one enforces.

I will split on a leading dot. Hidden folders are not sessions but are still copied, so they keep the bare-name check, since a session-name check would likely refuse names that begin with '.'. Every other folder has to pass IsSafeSessionName. The log message and return code stay the same. I also correct the comment: hidden folders are copied. A new row in the hostile-archive test puts a folder of 201 'n' characters under Sessions and expects kRefusedSessionName, with nothing changed outside the sessions folder.